When creating a scratch file fails, the error names the scratch file's generated path (a prefix plus a random suffix) that the user never chose and cannot use. The error should name the place the user gave instead. Separately, writing a new network over an old file in place needs to know, before the old file is touched, how large the finished content is. On this platform there is no way yet to read the size of an open file.

Today CreateNamedFile builds a path for each attempt from the shown folder and the made-up name, or uses the bare name when folder_fd is AT_FDCWD. It passes that path to CheckFault and to FileError when openat fails with something other than EEXIST, or after too many attempts. CreateUnnamedFile does the same: when the unlink step fails, it throws FileError with the temporary path. Either way the message points at a name that changes from run to run and never exists for the user.

I will rename the `shown` parameter to `reported` and use it directly for both the fault check and the error. The per-attempt path then has no use and goes away. In CreateUnnamedFile I will report `folder` rather than `path`. The cleanup still uses the real path through RemoveFileQuietly. Callers of CreateNamedFile now pass what should appear in errors, so I still need to check each call site passes the folder or target name it wants reported. Tests that inject an Open fault probably match on the path, so they have to expect the reported name from now on.

For the size I will add FileSize, which calls fstat on the handle and throws FileError with the given path on failure. It mirrors the Windows version built on GetFileSizeEx and shares its declaration in the shared header. A test should check that the size of a freshly written file matches, and that a failed scratch-file creation names the folder rather than the random name.